The test Firebird server can only be started and stopped cleanly. Tests need it to misbehave while clients are connected: hang without dropping connections, carry on again, and vanish the way a crashed server does. That lets us check how connection loss and unanswered logins are handled.

Right now TTestFirebirdServer exposes Port() and a DatabaseName helper. It stops only through Stop(), which sends SIGTERM and polls waitpid with WNOHANG. Signals give me what I need. SIGSTOP freezes the process and leaves its sockets open, so a client sees a server that accepts the connection but never answers, which is what the new connect timeout is meant to bound. SIGCONT lets it go on. SIGKILL followed by a blocking waitpid reaps the child and behaves like a crash. Kill() then sets pid_ to 0, so Stop() in teardown does nothing afterwards. Going through kill/restart or a firewall trick would be heavier and less deterministic.

One edge case matters. If a test fails while the server is paused, Stop() would send SIGTERM to a stopped process, and that process cannot act on it. So Stop() sends SIGCONT first. Tests built on this should pin down a few things. A login against a paused server should give up rather than hang. Closing a database whose server was killed should still detach, with the rollback failure swallowed and the handle cleared. Destroying a transaction on a dead connection should not throw.